Files that have more than one name (hard links) are not handled well when Vantrel edits them: the tool cannot tell that other names exist, so an edit may quietly separate them. Edits should keep every name showing the new content, and backups should stand alone.

Today `FileOps::Status` reports size, attributes and read-only, but nothing about how many names a file has. The interface also offers `link`, which gives an existing file a second name. The default returns false, and callers copy in that case. This was probably used to make backups cheaply. But a backup that shares its data with the original would change whenever the original is written in place. And if the caller instead saves by writing a new file and renaming it over the old one, which is probably what it does, the other names silently keep the old content. So I am dropping `link` everywhere, which means callers always copy. In its place I am adding `links` to `Status`, which callers can check before deciding how to write.

On POSIX this comes from `st_nlink`. On Windows I open the file with no access rights and full sharing, so that another program holding the file open does not stop me, and read `nNumberOfLinks`. Any failure falls back to 1, and on Windows I only do this for regular files.

The test double loses its `link` override and `setLinksAllowed`, and the cases that used it need a look. The test helper counts names through the operating system, since the C library's `stat` on Windows always reports 1. Tests should check that a file with two names, once edited, still has both names with the new content, including while a `FileHolder` keeps the file open on Windows.